A component that has receivers is always treated as drawn somewhere else, so its frame is not printed and its instruction gets no number. A list is wrong here: its receivers only read its records, and the list still prints itself. Its instruction should be numbered in reading order like any printed component.

Right now every place that decides whether a component is printed tests `Recepteurs.empty()` directly. That includes `TDocument::EtiquetteConsigne` when it collects the instructions to number, `bandeDe` when it draws the instruction band, and the frame check in the host tests. Having receivers therefore stands for "drawn on another component". That holds for most kinds, but a list's receivers only consume its records. I don't want each of these sites to special-case the list kind by name. I'll add a virtual `AfficheAilleurs()` on `TComposant` that defaults to `!Recepteurs.empty()`, have the three sites call it, and have the list kind override it to return false. That override probably still needs writing.

The test extends `NumberedInReadingOrder`. It creates a "Liste" below the existing components, gives it an instruction through `ChangeCle("Lis", "Consigne", …)`, adds `suite` as a receiver, and expects the label "4.". This pins down that the list keeps its place in the numbering despite having a receiver. The checks that follow show that `suite` stays "3.", and the "4." shows that the list comes after it in reading order.